The temporary language folder helper used by tests can only hold plain files it creates itself. Tests now need sub-folders, and files that the code under test writes into the folder. Both should be cleaned up with the folder, so no leftovers stay in the temp directory.

Right now LangFolder keeps a list of files it wrote, files_. Its destructor deletes each of those files and then calls RemoveDirectoryA on path_. RemoveDirectoryA only removes an empty directory. So if a test makes a sub-folder, or the code under test writes a file the helper never created, the root stays behind. I add a dirs_ list for sub-folders, plus a way to record a file that something else writes, by pushing its Path into files_.

Order matters when tearing down. Files have to go first, then the sub-folders, deepest first, then the root. Sub-folders are probably created parent before child, so I walk dirs_ in reverse. A sub-folder that still holds untracked files stays, and so does the root. That is acceptable, and I say so in a comment. Calling CreateDirectoryA on a folder that already exists just fails quietly. A test should make a nested folder, write a tracked file into it from outside the helper, and check that nothing remains once the helper goes out of scope.